Add a test that pins down how a file name's extension is checked against a wanted one. The check should compare only the part after the last dot in the last path component, ignoring case. A wrong answer here could send a picture to the wrong format or add a second extension.

The tests in the Names group cover extracting and changing the extension after the last slash, and adding a filter's extension on save-as. Nothing yet pins down picture::HasFileExt, which other code probably relies on to decide a file's type. That makes it the next thing to cover, as a table of cases with the same shape as the neighbouring tests. It takes a name and an extension with its leading dot, and returns a bool.

The cases should cover case-insensitivity for an all-capital and a mixed-case extension, ".JPG" against ".jpg" and ".Jpeg" against ".jpeg". They should also check that ".jpeg" does not count as ".jpg", so only a whole-extension match passes. A double extension like "a.jpg.bmp" must not match ".jpg". A name ending in "bmp" with no dot must not match ".bmp". A dot in a folder name, as in "/d/my.jpg/photo", must not count. Each failure message should print the name and the extension.